The home page is still a placeholder. It shows "欢迎使用" plus the system name and the line "数据概览与快捷操作", and nothing more. Users want a real dashboard with cards that open modules, a row of shortcuts, and colours that match the rest of the app. Administrators also want a 首页设置 page under the catalogue so they can choose which cards and shortcuts appear. A card's icon should match the module it opens, so the two never drift apart. With sensible defaults, a fresh install shows a useful home page without any setup.

Today the dashboard cards file only builds the static DASHBOARD_CARDS list from a raw table. Each entry is turned into a DashboardCard with group, id, label, table, color and target. Nothing looks cards up, lists their groups or ids, or supplies default shortcuts and palettes. The home page itself is a PlaceholderPage created by create_home_page, which takes no AppContext. The new HomePage and DashboardSettingsPage will need all of these helpers from one place.

I implement DashboardCard::icon() by asking get_module_icon(target_module) from the module registry. I do this instead of adding an icon column to the raw card table, so a card and the module it opens always show the same icon. find_dashboard_card scans the list linearly and returns nullptr for an unknown id. That is fine for a list this small, and callers must handle the null. dashboard_card_groups keeps the order of first appearance and skips duplicates. The settings page can then show groups in table order. DEFAULT_SHORTCUTS and the colour lists are function-local statics built by splitting one space-separated string, so the order of static initialisation is not a concern. SOFT_COLORS repeats some entries, and callers probably index it by position, so the duplicates must stay. The default shortcut names should match real module names in the registry, and that still needs a check.

Elsewhere, create_home_page gains an AppContext parameter and returns a HomePage, and 首页设置 is registered in catalogue_creators. Every caller of create_home_page needs updating. A benchmark that times refresh_all and the first paint reports how long the home page takes. Tests should check four things. find_dashboard_card returns null for an unknown id. The groups list has no duplicates and keeps first-seen order. Each card's icon equals its target module's icon. Each default shortcut resolves to a module.